When `tarvo-cli monitor` loses its daemon mid-run, it exits with the right status but the reason never stays on screen. The error line is written while the monitor still owns the alternate screen, and it disappears when the terminal switches back. The user is left at a prompt with no explanation. The error should appear on the normal screen after the monitor tears down. The monitor's stats block is also being laid out in aligned label/value columns. Both behaviours need end-to-end coverage in a real terminal, so the full-screen path doesn't silently regress.

The one monitor test starts its own tmux server on a socket inside the test directory. It launches the client in a 100x30 pane with TERM=xterm and records the client's exit code into a status file. It then polls capture-pane output for strings such as "Packets 123456". The tmux command prefix, the status path, the screen lambda and the kill-server call are all written inline. A second scenario would have to copy every piece of that, so I want a small RAII helper, TmuxMonitor. Its constructor starts the session and its destructor kills the server. It offers screen(), shows() with the existing 20-second poll, keys() for send-keys, and exit_status(), which waits up to 10 seconds for the status file and returns its contents.

The bug sits in the client's request path. When a request fails, `ask` writes the error to stderr straight away. `run_monitor` only calls leave() afterwards, so the line goes onto the alternate screen and vanishes when the terminal switches back. The client fix makes the outcome carry the stdout and stderr text instead of printing it. It adds a `report` step that prints that text, and the monitor calls `report` after leave(). The one-shot and follow paths call the same `report`, so their output stays as it was.

The new test needs a daemon that answers a few times and then goes away. I hold the FakeDaemon in a std::optional so I can reset it once the first frame is up. I also remove the socket file, so the next connect fails because the socket is missing rather than because of a refused connection. The test then expects exit status "3\n", which is what `kExitNoDaemon` should map to, though I should confirm that value. It also expects the line "tarvo is not running (no <socket>)" to be visible in the pane once the client has exited. The pane has to outlive the client for that check to work. I raise the trailing sleep from 30 to 60 seconds so two polling windows can't run past it.

The stats rows now use fixed columns: an 11-wide label, an 18-wide first value, then the second label and value, with trailing spaces stripped. The old "Packets 123456" match no longer fits that layout. I match "Packets    123456 " instead, with the padding and a trailing space. The trailing space also stops 123456 from matching inside a longer number.

I add checks for "120.5 pkt/s", the heartbeat fragment "[__.-^|" and "4242  curl". Together they pin the rate row, the bracketed heartbeat and the process table alignment. These values presumably come from the live_stats fixture, and I need to check that they match what it actually produces. The redraw check is unchanged: after the count changes, the old value must be gone.

After Ctrl-C the exit status must still be "0\n", and I add one more assertion: no "Packets" text remains on the normal screen. That pins that the monitor actually runs on the alternate screen and restores the normal one. The lost-daemon test depends on that restore, and it depends on the error line being printed after it.